Today a client can keep trying passwords against an account for as long as it likes. Wrong logins are refused, but nothing ever stops the guessing, and SUPERVISOR is exposed on the network like every other account. The wanted behaviour: after a set number of bad logins within a time window, that one account refuses every login, including the right password, for a set lockout period. The refusal uses its own completion code, and other accounts are untouched. It should be on by default, adjustable, and possible to turn off.

Right now a bad password only produces `code::kFailure`, and nothing in the login path treats repeated failures against one account any differently. The login control record is 128 bytes, and the bad-login count sits big-endian in bytes 68 and 69. Part of the bookkeeping therefore already has a home. What is missing is a time window, a lockout that takes effect, and a way to configure them. I want the lockout held on the account's own record, not in any per-server or per-connection state. Only the guessed account gets locked, and the lock survives new connections, since a guesser can just reconnect.

I plan to put the rules in a small unit, `intruder.h`, that works on the raw record with the current time passed in. `countBadLogin` records a failure and reports whether it just locked the account. `intruderLocked` answers whether the account is locked at a given time. `clearBadLogins` resets the state. `IntruderSettings` carries `attempts`, `windowMinutes` and `lockoutMinutes`. Passing the time explicitly means I can test the window and the lockout edges with fixed timestamps instead of sleeping.

The semantics I want to pin down come from a settings case of three attempts, a ten-minute window and a twenty-minute lockout. A first bad login at t0 counts 1, and one at t0+60s counts 2. A bad login eleven minutes after t0 falls outside the window, so counting restarts at 1. The third bad login inside a fresh window locks the account. It is still locked nineteen minutes later and open again at twenty. After the lock ends the stored count stays at 3 until the next bad login, which counts afresh from 1. With `attempts` set to 0 the feature is off: failures are still counted, but the account is never locked.

In the server, both plain and keyed login must check for a lock before checking the password. That way the right password during a lockout still gets `code::kIntruderLockout`. The attempt that triggers the lock already answers with `kIntruderLockout` rather than `kFailure`. SUPERVISOR gets no exemption for network logins. A connection that is already logged in keeps working, because the check belongs only on the login path. Settings live in the bindery database behind `intruderSettings` and `setIntruderSettings`. The default of 7 attempts makes detection on by default, and the host tool reports a 30-minute window. A locked SUPERVISOR needs a way back that does not require logging in. That is the host tool's `intruder` and `unlock` commands, which still need wiring to these helpers.

An alternative would be to slow down or disconnect a client after failures. But reconnecting gets around that, and it punishes the connection rather than protecting the account. Keeping state on the record also makes it visible through the existing login control read.

For tests, there is a pure table-driven test of the record functions covering each step above, plus the off case. The server test lowers attempts to 3 by opening the database directly, after asserting that the default is 7. It then guesses JDOE's password through both login forms, and checks that fresh connections are refused with wrong and right passwords alike. It reads the count 3 through `loginControl`, confirms ALICE still logs in, and locks SUPERVISOR from the network while the existing admin connection still answers `accessLevel`.